The sin/cos tests compare against MPFR on edge arguments and near multiples of pi/2. They never aim at inputs whose true results lie extremely close to a rounding midpoint, so the cases where correct rounding is hardest are rarely reached. The fast path's error bound and rounding test get little coverage there. I want a test that produces such hard-to-round inputs on purpose. It should check the default and accurate paths against MPFR for sin and cos, and it should fail if it stops finding genuinely hard cases.

Random or edge inputs seldom land within 2^-40 ulp of a midpoint. For small arguments, though, the Taylor terms give a direct way to build such inputs. For sin, x − x^3/6 sits on a midpoint when x^3/6 is a half-integer number of ulps of x, so I take x0 as the cube root of 6·k·ulp for k in 0.5, 1.5, 7.5 and 100.5, over exponents −26 to −16. I keep x0 only if it really lies in [2^e, 2^(e+1)), so that the ulp I assumed is the right one. For cos, 1 − x^2/2 just below 1 has ulp 2^-53, so x = sqrt((2j+1)·2^-53) lands on a midpoint for several j, from 0 up to 1e12. Near these points, one double step moves the result by far less than an ulp. The 64 neighbours on each side, walked with nextafter, should therefore include some results as close to a midpoint as any.

I expect the existing helpers, probably expect_correct and expect_accurate_correct, to cover both paths for each input. I also read check_fast(x, c).midpoint_distance for sin and for cos, counting results under 2^-40 and tracking the closest one. The neighbours get appended to xs while I loop over the original n seeds, so I index up to n rather than iterate over a vector that is growing.

Asserting that the count exceeds 20 is what stops the test from going quietly weak if the construction drifts. Printing the count and the closest distance makes its strength visible. This matters because sincos_fast is being made branchless: the P + Q sin t + P(cos t − 1) form now uses a chosen index and sign. Its rounding decisions need checking exactly where the error bound is tight.